Two WAV fuzz harnesses each carry their own identical block that walks every channel of a loaded buffer and reads all stored samples, trapping on a failed read. I want that check to exist once, so both harnesses exercise sample reads the same way and cannot drift apart.

Today this harness, after LoadWav succeeds and the buffer reports HasSound, allocates a 4096-float scratch vector. It loops over ChannelCount, reads each channel's StoredLength in chunks with ReadSamples, and calls __builtin_trap if any read fails. The DecodeWavInto harness has the same loop right after its frame-count check. The duplication is the only problem; the behaviour is fine. I am moving the loop into the shared fuzz support source as a function in brindle::fuzz that takes a const SoundBuffer reference, and calling it from both harnesses.

I prefer a real function in the support file to an inline helper in a header, because the support file already holds shared helpers like WriteInput. That file then needs algorithm, vector and the sound buffer header, and the helper's declaration goes into fuzz_support.h. Channel takes an int, so I cast the unsigned loop index. The chunk bounds stay the same, with the final partial chunk clamped by std::min. This is purely a refactor, so no new test is needed. Both fuzzers should still build and run over their existing corpora without trapping.